The rule for when a wave or FM layer may try to render ahead over a standing run is written out twice, in both voice renderers. The same is true of recording a failed attempt. The two copies can drift apart. This one rule should live with the run-ahead state it governs, so both renderers follow it identically.

Today renderWaveVoices and renderFMVoices each test by hand whether to try a render ahead. The test is that p.standLeft is at least 2 and that p.sampleCounter minus ahead.noTryFrom is at least ahead.noTryCount. When the render fails, each one writes noTryFrom and noTryCount directly. That is two copies of a rule that belongs to TRunAhead. I'm moving both halves onto the struct: a const check that takes the sample counter and the number of samples, and a call that records the refusal. The unsigned subtraction keeps its wraparound meaning unchanged.

Both callers then reduce to one call each. While I'm there, the static_assert tying TRunAhead::kVoices to kNumVoices moves beside settleRunAhead, and I'm tightening the standLeft and runAhead comments. Nothing should change behaviourally, so the existing tests, the SettledChords ones for example, should produce the same output as before.